When the waveform buffer holds samples other than the pattern on screen, the waveform commands (Plotwaveform, the two segment selections and plot_segments) correctly work on the buffer's own plotted range. They then leave that range behind on the pattern shown: its plot limits and y range stay as the buffer's after the command ends. The pattern shown should get its own range back once a waveform command finishes, unless the command has made the buffer's samples the pattern shown. The range the command leaves should still be kept as the buffer's for the next waveform command.

Today each waveform command starts by calling use_buffer_range. When buffer_is_shown is false, it says that the buffer holds another pattern. It then overwrites current_pattern's pltbeg, pltend, ymin and ymax with the buffer's view_x_first, view_x_last, view_y_min and view_y_max. At the end, keep_buffer_range copies the current range back into the buffer's view fields. Nothing ever puts back the four values the shown pattern had before. So after Plotwaveform or plot_segments on a buffer taken from a different file, the file on screen is left carrying the buffer's time and amplitude limits. With 50 samples a microsecond against a file of 300 points, those limits can be far from its own.

The fix needs two steps that bracket the command. At the start it records the shown pattern's four values and whether the buffer was shown, then swaps in the buffer's range. At the end it stores the resulting range as the buffer's and restores the recorded values. I want this as a small RAII class rather than a third call added at each exit. The pairing of use_buffer_range and keep_buffer_range already depends on every path reaching the final call. Any early return or future exit would skip the save and, with the new step, the restore as well. A destructor covers all of these. The constructor says the same message as today, and the class is non-copyable because it holds a Session reference and must act once.

There is one case where restoring would be wrong. Plotwaveform can step through a series, which can make the buffer's samples the pattern shown. The range then belongs to the pattern on screen, and writing back the old file's range would break it. So the destructor first copies the current range into the buffer's view fields, then checks buffer_is_shown again. It restores the saved values only if the buffer is still not shown. The check at construction is kept separately as shown(). Plotwaveform needs that start-time answer to decide whether to point waveform_file_name at wave_source before any stepping.

plot_segments already saves and restores pltbeg and pltend around its own work. That stays as it is: it runs inside the bracket, so the range it leaves is the buffer's view, and the outer restore follows. In Plotwaveform the destructor now runs after the level_below trace is written. That trace still reports the buffer's range the command worked on, which is what it reported before. The saved values need std::array, so the include has to be checked.

When the buffer is shown, the constructor changes nothing. Its saved values equal the current ones, and the destructor only copies the range into the view fields, exactly as keep_buffer_range did. Behaviour for the ordinary case is therefore unchanged.

The test should import one file, read it into the buffer, then import a second file of a different length and note its range (its pltend of 1.0). After plot_segments, and likewise after Plotwaveform and the segment selections, the shown pattern's pltbeg, pltend, ymin and ymax should equal that noted range. The travel time should still be computed on the buffer's own samples. The buffer's view fields should hold the range the command used, so a second command starts from it.